The benchmark can only time this build against itself and a system-call floor. When I change the exporting engine I have no direct way to see whether it got faster or slower than an earlier build. I would like to point the benchmark at another build's benchmark program and have both export the same generated memos, then see each one's export time and this build's time divided by the other's. Export time and whole-process time should be reported separately so that startup cost does not hide a change in the engine.

Today `timeEngineProcess` always launches `QCoreApplication::applicationFilePath()` with `--source` and `--root`. It sends the child's standard output to the null device and returns only the wall-clock seconds from start to exit. `compareWithFloor` creates a `QTemporaryDir` under /dev/shm, writes a generated export into it with `ExportGenerator`, and runs `timeRound` for `Rounds` rounds. Its error handling for the scratch folder and the write is inline and returns 1. Nothing lets me run a different binary or compare two builds.

I want to compare against another build's `quillet-bench --source` on the same input. The catch is that whole-process time includes Qt startup and loading, which barely moves when only the engine changes. So I also need the export's own time as the child reports it. I'll stop discarding stdout and read it after the process exits. Then I match "exported in ([0-9.]+) s" and fall back to zero when nothing matches. I still need to check that the `--source` path really prints that phrase in that form, for both this build and older ones I might compare against. If an older build doesn't print it, its export time comes out as zero and the export ratio is meaningless. I'll split out a general `timeProcess(program, arguments)` that returns both numbers in a small struct. `timeEngineProcess` becomes a thin wrapper whose program defaults to this binary. The qFatal message should name the program and its arguments, since the failing process may no longer be ours.

The new mode needs the same generated source as `compareWithFloor`. So I'll lift the scratch check and the generation into a helper returning an optional path, and both comparisons will use it. The helper takes the `QTemporaryDir` by const reference so the directory outlives the source path. `compareWithFloor` itself only changes to dereference the optional, and `timeRound` keeps recording just the whole-process seconds from the returned struct.

For fairness, the two programs take turns going first: even rounds run ours first, odd rounds run theirs first. Page cache, CPU frequency and the RAM disk's state then don't favour one side every time. Each run exports into a fresh folder. I'll take medians of the raw export times and of per-round ratios rather than a ratio of medians, so noise within a round cancels. Both an export ratio and a whole-process ratio get printed.

In `main`, the new option takes a PROGRAM value, and it has to count as engine-only. Otherwise the offscreen platform would be forced for a mode that never opens a window. It dispatches after the `--source` and `--generate` handling and reuses `--memos`. Since I'm now reading stdout through a pipe instead of a null device, the child's output stays small, but it is worth keeping in mind.

To test this, I'd run the mode with this binary as the "other" program and check that both ratios sit near one and that neither export time is zero. That catches a mismatch between the printed phrase and the regular expression. A bogus program path should end in the qFatal naming it.